The test that checks each grammar keyword's key code against the codes table gets those codes by running std::regex searches over the whole statements grammar file. std::regex is slow, especially in unoptimised and sanitizer builds, and can recurse deeply on long input, so this helper adds a real cost to a suite we are already trimming for time. I want it to read the same keywords and codes without std::regex: the plain words, and each member of a %family from the %family range. It must yield exactly the same name-to-code map.

Right now grammar_key_codes reads the whole statements.grammar into one string and runs three std::regex searches over it. One collects each "%family NAME LO HI" into a map of ranges. One picks up "| WORD {AddNumber def.Keys N}" or the same after ':'. One picks up "| NAME* {AddNumber def.Keys B+*}" and expands it into NAME+n mapped to B+n for every n in the family's range. The result feeds the keyword round-trip checks. The map is correct. The problem is the engine: std::regex over a whole grammar file is slow and stack-hungry in debug and sanitizer builds. Other tests are being cut down with a sweep stride for the same reason.

I will drop <regex> and read the file with std::getline, one line at a time. If a line's first whitespace-separated field is "%family", I read the prefix and the two bounds with a stream and record them. Any other line I search for every occurrence of the literal "{AddNumber def.Keys " and walk backwards from it. I skip spaces, take an optional '*' that marks a family member, then a run of word characters (alphanumerics or '_', through a small word_char helper), then more spaces. The character before all that must be '|' or ':', or I skip that occurrence. Forward from the action I read the digits. What follows must be "}" for a plain word or "+*}" for a member. This copies the anchoring and shape of the old patterns without a general matcher. I don't want a tokenizer or a real grammar parser, because this test only needs these two fixed forms.

The change has some edge cases. The regexes ran over the whole text, so the old '\s*' could span a newline and '\s' also took tabs. The new scan works within one line and skips only spaces. That is fine if the grammar puts each keyword alternative on one line with space indentation, but I should check the file. Families are now recorded as lines go by, so a member line must come after its %family line or families.at throws. Before, every family was gathered first. The %family declarations probably sit near the top, but I need to confirm it. "%family" is now recognised only as the first field of a line, not anywhere in the text. In the old patterns the '.' in "def.Keys" matched any character; now it must be a literal dot, which is stricter but matches what the grammar writes. A line can hold several actions, so the search goes on from at + 1 after each one.

Headers change with it: <regex> goes, and <cctype> and <string_view> come in for isalnum/isdigit and the tail comparison, which uses starts_with. Nothing outside this test helper should depend on it.

The check is that the existing keyword tests still pass and see the same set of names. Ideally I would compare the new map's size and a few known entries against what the regex version produced: a plain keyword, the first and last members of some family, and a line whose action has a '+*}' suffix that must not be read as a plain word.